The dialog sources are formatted inconsistently. Function bodies open their braces on a new line. Single-statement `if` bodies sit on their own line. Several statements run well past the width the rest of the code keeps to, such as the value-label geometry in the result dialog's constructor. Reviews and diffs keep getting cluttered with layout noise.

I want the result dialog, and the sibling dialogs that share the same style, brought to one consistent layout. That means attached braces, short guards on one line, and long calls wrapped. Behaviour must not change at all.

Right now the result dialog uses braces on their own line for every free function and member: `MakeLabel`, the constructor, `ShowResult`, `event`, `FormActivate`, `WriteEntry`, `Button1Click`, `closeEvent` and `done`. Guard clauses like `if (!Pending) return;` and `if (Form13) Form13->hide();` are split across two lines. In the constructor, the computation of `x` from the font metrics of `row.Before` is one long line, and so is the first line of the `setGeometry` call on each value label. The login, password and editor sources follow the same habits, so any edit there drags layout differences into review.

The cause is simply that no one layout has been applied across these files. I don't want to hand-edit each function. I'd rather apply the same formatting rules everywhere, so that every file converges on one result and later edits stay consistent. Doing it as a separate, behaviour-free step also keeps the layout churn out of any functional change. Whether the rules live in a shared formatter configuration the other sources already pick up still needs a look before I rely on it.

The rules I'm settling on are these. Opening braces attach to the function signature, including constructors with an initialiser list like `TForm5::TForm5(QWidget* parent) : QDialog(...)`. A single-statement `if` whose body fits goes on one line. Lines over the column limit break after an assignment, after an opening parenthesis or between arguments, with continuation aligned under the open call or indented one further step. Some things stay as they are. In `WriteEntry`, the `if (Form1)` guard keeps its body on the next line because the call it guards spans two lines. The `connect` with the nested `Guarded` lambdas already fits. The comments are untouched.

The edge cases to watch are the ones where reflowing could alter meaning or text:
- **String literals.** The Cyrillic literals must not be split or re-encoded. Where a literal is already two adjacent pieces, as in the password dialog's not-set notice, only the line break before `QStringLiteral` moves and the concatenation is unchanged.
- **Brace initialisers.** The file-field table and the navigator button list get wrapped, but their element order must stay exactly as it was, since code probably indexes or iterates them positionally.
- **Default arguments.** Parameters like the `bold = false` in the editor's caption helper must survive.
- **The `override` specifier.** It must survive in the proxy style's `styleHint`.

Nothing else has to change with the result dialog itself. Its header, the `Pending` and `Shown` members, and the order of `WriteEntry` calls in `ShowResult`, `Button1Click`, `closeEvent` and `done` all stay as they are. That ordering matters: the result must be journalled exactly once whether the student presses the button, closes the window or presses Escape. A reflow must not reorder those statements. The same care applies to the sibling files touched in the same pass. The login window's Enter handling, centring on the primary screen, and `Closed` signal have to come through verbatim apart from whitespace.

For verification, the build should be unaffected and any existing tests of the result dialog should pass unchanged. Those would cover the percentage and grade labels filled in on activation and the single journal entry per result. A whitespace-insensitive comparison of each touched file before and after should show no token differences. If the project gains a formatting check, running it over these files should report nothing to change. That pins the layout so it doesn't drift again.